When the core refuses to add a user, the registration page calls it a refusal even if the core's answer did not end cleanly, so a core failure passes for an ordinary refusal. Count a refusal only when the answer ended cleanly, and report anything else as a core failure. Once an account has been created, still show its login and password even if ending the call or the session goes wrong.

In aaa_Reg_Proceed::run, after reading the id the code calls core.end_call() and throws away its result. On a non-positive id it logs and returns 0 as a plain refusal, even though end_call may have failed because the core hung up, ended the answer with another packet, or the wait ran out. On the success path it also ignores what core.end_call() and session.end() return. Elsewhere the same fix routes end_call through Cmd::end_answer, which throws end_call's code, so I use it on the refusal path: a bad end then reaches the existing catch (int code) handler and is treated as a core fault, as card_Refresh now does.

The success path needs different handling. Once a positive id arrives, the account exists on the core, so throwing would hide its login and password and the account would be lost to the user. There I only log non-zero results from end_call and session.end(), then add the new_info row as before. Tests should check that a refusal with an unclean end reaches the error path, and that a created user with an unclean end still shows new_login and new_password.